zvrender mishandles file names that are not valid UTF-8. A project at such a path cannot be loaded or saved, and error messages print the raw bytes, which the terminal may show badly. `--save` to a place that cannot be written fails only after the whole render has finished, so the render time is wasted. `--help` and `--version` report success even when standard output cannot be written. Running out of memory while loading a project escapes instead of giving a clear error. File names should work as plain bytes, and every one of these cases should end with a readable message and a failure exit code.

Today `Usage` and `Failure` each write "zvrender: " and the message straight to `aErr`, and the `CheckInputs` path in `Run` does the same inline. A message often carries `options.aProject` or some other path as raw bytes. If those bytes are not UTF-8, the terminal may print something unreadable. I want one `Say` helper that all three paths use. It passes the text through a function that shows undecodable bytes in a readable form, so the prefix and the escaping live in one place.

The deeper cause is that the command treats paths as UTF-8. It calls `wxString::FromUTF8(options.aProject)` for loading and `wxString::FromUTF8(pOptions.aSave)` for saving. On Linux a file name is only bytes, so `FromUTF8` on bad input probably gives an empty or damaged string, and the load fails or reaches the wrong file. I will route both through a file-name helper that maps bytes to `wxString` and back without loss. The project code already builds its media folder with `wxFileName(...).GetPath`, so that has to go through the same helper. When a save fails, the `TError` text comes back through the reverse mapping instead of `utf8_string()`. That way `Say` sees the original bytes, and `Failure` escapes them once.

For `--save`, `Render` calls `TZVProjectFile::Save` only after every frame is written. An unwritable path is therefore found at the very end. One option is to probe the directory up front, but that duplicates the part file's own rules and can still go wrong between the check and the write. Instead I will open the `TZVPartFile` at the start of `Render`, before any output is built. If `IsOpen()` is false I return `Failure(save->Error())` straight away. I then hand that same open file to a new `TZVProjectFile::Save` overload that takes the file. The existing path-only `Save` becomes a thin wrapper that opens the file and calls the new overload, so other callers keep their behaviour. The overload must still check `IsOpen()`, because its contract allows a file that failed to open.

For `--help` and `--version`, the write to `aOut` is not checked, and a closed or full stdout still returns `exitDONE`. I will flush explicitly so a buffered failure shows up. Then I test the stream state and fail with "cannot write the help" or "cannot write the version". I will add `strerror(errno)` only when `errno` is non-zero, and I reset `errno` before the write so an older value is not reported. A stream can fail without setting `errno`, which is why that suffix is optional.

Loading catches only `TError`. A `std::bad_alloc` from a huge or broken project escapes `Run`, which is probably an abort rather than a message. Catching it next to the `TError` handler turns it into "not enough memory to load" plus the path. I will still check that nothing on the way out allocates heavily.

Tests should cover these cases. A project whose path holds non-UTF-8 bytes should load and save under that exact name. A failure message with such bytes should print the readable form after the "zvrender: " prefix. `--save` into a directory that does not exist should return `exitFAILED` before any PNG or WAV output is created. `--help` and `--version` written to a stream in a failed state should return `exitFAILED` with the right wording. The path-only `Save` should still write atomically, leaving the old file whole when the write fails.